The test seams in the shell launcher, the globe bus, the message boxes and the common dialogs each keep their own queue of prepared answers plus a non-interactive flag. Each one reimplements the same pop-or-fallback logic by hand, and the copies have started to drift apart. All of them should behave the same way, defined in one place, so the seams stay consistent and are easy to extend.

In the shell launcher, State holds a std::deque<int> of prepared results and a nonInteractive bool. prepared() records the call in history when either of them is active. It then pops the front result if there is one, falls back to kOpened when the program runs non-interactively, and otherwise reports that nothing was prepared, so the real launch goes ahead. The globe bus, the message boxes and the dialogs carry near-identical copies of this logic. The dialogs even keep a second parallel deque for file types, which has to stay in step with the first one. I want one small template, PreparedAnswers<T>, that holds the queue and the flag. It offers push, setNonInteractive, clear, answersHere (queue non-empty or non-interactive) and take(out, fallback), which returns whether an answer applied. That keeps the fallback at each call site, where kOpened belongs.

Behaviour here must not change in three ways. History is recorded only when answers are present. The queued values come out in order before the fallback. clearHistory still empties the queue, and probably should leave the non-interactive setting alone, as it did before. Tests should pin down the ordering: queued codes come first, then kOpened. They should also check that no history is kept when neither a queue nor the non-interactive flag is set.